The tests for reading and saving the user colour file (EditCol.ini) are scattered and uneven. One test loads a lower-case value and checks that saving writes upper-case with CRLF. Another loads a line with extra fields and LF endings, but never checks what is saved afterwards. A third checks two-digit padding separately. I want a single test that runs each kind of input through the same load-then-save path and checks every component, the packed value and the saved bytes. That way both inputs get the same coverage and the file is shorter to maintain.

Two tests currently load EditCol.ini into a ColourTable through init and inspect table[17]. LoadsLowerCaseAndSavesUpperCaseWithCrLf writes "050ac8\r\n". It checks red, green, blue and packed, then calls saveUserColour and expects "050AC8\r\n". OnlyTheFirstFieldCounts writes "FF8000,more text\nsecond line\n" and checks only red, green and blue. It never checks packed and never saves, so nothing confirms that a file with a trailing field and LF line ends comes back out as a clean "FF8000\r\n". The two tests go through the same load path and differ in their data as well as their checks, so the gap is an accident of how they were written.

I'll fold them into one table-driven test. Each case holds the input bytes, the expected red, green and blue, and the expected saved bytes. The loop body uses a fresh QTemporaryDir and ColourTable each time, so the cases cannot leak into each other through the file or the table. Packed is computed from the case's components as red + green*256 + blue*65536 instead of being written out by hand, which keeps the table short and the formula in one place. The ASSERT on writeBytes and on the save result stays. Inside the loop, a failed ASSERT ends the whole test, which is acceptable for setup failures.

I also want to drop SavingWritesTwoDigitsPerComponent. Its main point was zero-padding to two hex digits. The "050ac8" case already pins that: 5 and 10 must come out as "05" and "0A", and "FF8000" adds a "00" component on save. What I lose is a direct call to setUserColourComponent here. I should check whether that setter is exercised elsewhere before counting the removal as free. The default-grey test for missing, empty or garbage files stays as it is.

The new test should pin down four things. Hex is parsed in either case. Only the first comma-separated field of the first line counts. The packed value is consistent with the components. Saving always writes upper-case, six digits and CRLF, whatever endings or trailing text the input had. This matches the tidying going on in the neighbouring test files, where overlapping tests are merged into loops or shared helpers.